The Velourette filter panel keeps its own hard-coded lists of which parameter sliders appear in the smoothing, mask and enhancement sections. Each list has its own codes, percent flags and context menus, and the portrait slider is a separate special case. These lists can silently drift from the filter's parameter definitions. Adding or changing a parameter means editing several places and hoping they agree. The panel should build these sliders from the filter's single parameter description, so that each parameter's code, slider kind and menu are stated once. What users see should stay exactly as it is now.

Today BuildSettingsColumn carries three local static tables. kSmoothingSliders lists stvN, stvO, stvP, stvB and stnS, with a percent flag and a Menu for each. kMaskSliders lists vlSx, vlSo and vlHw. kEnhancementSliders has seven codes and only percent flags, because every enhancement slider gets Menu::kZeroAndSteps. After the smoothing loop, the portrait parameter stnP is handled on its own: it looks up the value, builds a CFilterSliderWithText whose style is signed when the minimum is negative, and attaches the plain-steps menu. The Menu enum lives in this file's anonymous namespace. So the knowledge of which parameter gets which widget and which menu is spread across this file and the engine's parameter reading, and nothing keeps the two in step.

The need is a single source of truth. The filter's parameter table already describes each parameter's code, and the engine side is moving to read its settings through that table. I want the panel to take its slider lists from the same rows. I'll use per-section lists of row pointers (kSmoothingSliders, kMaskSliders, kEnhancementSliders), where each row has its definition code plus a panel part giving the widget kind and the slider menu. The menu enum then has to be shared too, so the local Menu becomes SliderMenu from the table header. AttachMenu keeps its switch, and its comment still records which C-numbered provider matches which menu.

I could keep the local structs and only move them into the header, but that leaves the duplication in place. I'd rather put a small member, AddOrdinarySlider, between the table and the containers. It takes a section, a row and the value list. For an ordinary or percent widget it calls AddFilterSlider with the percent flag taken from whether the widget is kPercentSlider. For kSliderWithText it does what the stnP special case did. That removes the special case: portrait becomes one more row in the smoothing list. Its context menu then comes from its row, like every other slider's. The colour sliders and vlSr in BuildColourSliders stay hand-built and only switch to SliderMenu::kZeroAndSteps. The kMatte constant probably has no remaining user here, but that is worth confirming before I drop it.

There are edge cases to watch. The old portrait path skipped everything when FindParameter failed. Now AddOrdinarySlider returns nullptr and the loop still calls AddPanelSlider and AttachMenu. AttachMenu already returns early on null, but I need to check that AddPanelSlider copes with null too, as it probably already does for a failed AddFilterSlider. The mask loop passes the index to AddMaskSlider, so the table's mask order must stay vlSx, vlSo, vlHw for indices 0 to 2, with the colour sliders continuing from 3. I iterate with kMaskSliders.size(), so that list needs to be a sized container rather than a plain array.

The table rows have to reproduce today's choices exactly. In smoothing, the first three rows use zero-and-steps, stvB uses plain steps, stnS is a percent slider with plain steps, and stnP comes last. In the mask section, vlSo and vlHw are percent sliders with zero-and-percent-steps. In enhancements, stUM is a percent slider and all seven use zero-and-steps. The order of rows within each list is the order on screen. I'll also need to check the header that defines FilterParameterRow, PanelWidget and SliderMenu, and make sure the engine side's reading agrees with it.

A test should build the panel and pin down several things. Each section should list the same codes in the same order as before. The percent flag should be set on exactly stnS, vlSo, vlHw and stUM. The portrait slider should be a text slider that is signed only when its minimum is negative. Each slider should get the menu provider it had before. The mask indices should be unchanged. Finally, a missing stnP should leave the section without that slider and cause no crash.